When TV-Out mode comes on, the carousel should take its theme colours and start background music. Switching it off should silence that music and return the plain palette. The music must be able to play at a set volume, and that volume must hold across plays. Chaining one sound after another is a problem today: the player briefly reports Stopped while the replacement sound is still loading. Callers then take that as "everything has ended".

Right now `Load` unpauses the core and issues an async `loadfile ... replace`. `Mode()` then reports Stopped whenever `loaded_` is false. The catch is that `loaded_` drops when the replaced file sends `MPV_EVENT_END_FILE`, and it only rises again at `MPV_EVENT_FILE_LOADED` for the new file. Across that gap, and also before the core has even picked up the command, anything that polls `Mode()` or reacts to `Ended` sees silence. For looping background music that would look like the track finishing. I count requested loads the core hasn't started yet in `pendingStarts_`, and decrement on `MPV_EVENT_START_FILE`. I also hold a `starting_` flag from START_FILE until FILE_LOADED or END_FILE. `Mode()` reports Playing while either is set. If `mpv_command_async` fails, I undo the increment, so a rejected load can't leave the player stuck as Playing. END_FILE clears `starting_` too, which covers a file that fails during load. I use a counter rather than a bool because several loads can be queued back to back.

For volume I add a `SetVolume` that sets mpv's `volume` property asynchronously after `EnsureCore()`. Volume is a core property, not a per-file one, so it should persist across loads. `ToggleTVOutMode` then drives the carousel's colour scheme from the TV-Out Theme registry value, and turns background SFX on or off. A test should check that `Mode()` stays Playing through a replace before the new file loads, and that a failed or errored load ends in Stopped.